When the tape face is painted into a context with fewer pixels than the screen, such as a glass panel capturing what lies behind it, drawing the cached pixel pictures with plain low-quality copying drops thin lines and looks broken. Drawn smaller, the face should be resampled smoothly so its thin lines survive.

Today drawOnPixels always sets lowResamplingQuality before drawImageTransformed. That is right when the transform lands each image pixel on one context pixel, because low quality then acts as a plain copy. But LoopTape::drawFace is about to reuse the still picture's placement when the context's physical pixel scale is below the placement's scale, so the same image gets squeezed. With low quality, the reduction samples one source pixel out of several and thin lines vanish or flicker. I compare g.getInternalContext().getPhysicalPixelScaleFactor() against placement.scale once, before the loop over parts. The comparison uses a 0.99 margin so that float noise at equal scale keeps the cheap copy path. Only when reduced do I pick mediumResamplingQuality, which blends neighbours. I don't switch to high quality, since these captures are taken many times a second.

The header comment on drawOnPixels has to say that a context with fewer pixels resamples the image. The inline comment needs the same update. A test should check that a reduced-scale context gets medium quality and that an equal-scale context stays on low.